When the store changes a MIME package or a desktop entry, the desktop's caches must be brought up to date by running the matching cache tool. Today, if the program is killed or the machine loses power after a record has changed but before the pending-update note is safely on disk, that update is forgotten: the caches stay stale and a later start never repairs them. The note should exist, durably, before any record changes. It should be cleared only when the tool has succeeded after the last change, so that no cache update is lost.

Right now `WriteIfChanged` writes a record and `MarkChanged` then sets `m_mimeChanged` or `m_applicationsChanged`, depending on whether the path lies under the packages or applications folder. `UpdateCache` counts each tool's runs in a shared atomic counter, and only the last run's success clears the tool's record. The pending note is probably created only around the time a run starts. Nothing asks for it before the record itself changes, and `MarkPending` closes the file without syncing it. So a kill, or a power cut, between the write and the note leaves changed records with no trace that a cache update is owed.

I will add `MarkChanging`, called before a record is written or removed, probably at every such place in `WriteIfChanged` and beside it. It will note the change and write the marker. `MarkPending` will fsync the marker, its folder and that folder's parent, since the state folder may have just been made. I will pull the path tests into `IsPackage` and `IsApplication` so that `MarkChanging` and `MarkChanged` agree on them. An atomic run count is not enough any more. The count has to move together with creating or removing the marker file. Otherwise a run that started before a change could succeed and delete a marker that the change had just written. So each tool gets a `CacheTool` holding a mutex and a single `changes` counter, bumped both by changes and by run starts. A run remembers the value when it starts. On success, under the lock, it removes the marker only if nothing has bumped the counter since.

Edge cases: with no state folder, `PendingMarkerOf` is probably empty and `MarkPending` returns without doing anything. A path can be under neither folder and calls for no note. A test should check that the marker exists before the record changes. It should check that a change made while a tool runs keeps the marker after that run succeeds. It should also check that the success of a run started after the last change removes the marker.